With accidental torsion turned on and linear stiffness, each analysis does an extra sparse solve for the storey moments. The factor of K is already used to find the centres of rigidity, by applying a unit moment about Z to each diaphragm. Those unit-moment fields are linear, so the torsion response can be built from them scaled by the storey moments, and no second solve is needed. When the modes use K + Kg (second-order modal), the torsion still has to be solved with that stiffness. Results must not change.

Right now `centrosDeRigidez` solves one unit-couple load case per diaphragm with the factor of K. It reads ux, uy and the rotation from that solve to get `xRigidez`/`yRigidez`, and then discards the fields. Later, when `torsionAccidentalPedida()` and there is no geometric stiffness, `funcionSolve` sets `resolver` to call `respuestaEstatica` with the same factor. That function takes a full per-DOF load matrix, which `aplicarTorsionAccidental` builds by putting each storey moment on the Z-rotation DOF of the diaphragm's first node. Under linear K that response equals the unit-couple fields times the moments. The second solve, and its refinement step, repeats work already done.

My plan is for `centrosDeRigidez` to return `num.aCompleta(x)`, and for `calcularPisos` to pass it through. I expect its result to be empty when there are no diaphragms or when `num.conDiafragmas()` is false. In `funcionSolve` I keep that matrix in a shared_ptr, so the lambda holds it at low cost, and I set `resolver` to a product with the moments. I guard this with the column count matching `diafragmas.size()`. The catch is that the resolver's input has to become storey moments, one row per diaphragm, not full loads. So I move the step that places moments on DOFs from `aplicarTorsionAccidental` into a renamed `respuestaAMomentosDePiso`, which the K + Kg path in `calcularModosSegundoOrden` still uses. I keep the refinement there.

The resolver now has to be set after `calcularPisos`, not inside the modal branch. I also have to check whether any other caller of `respuestaEstatica` or `calcularPisos` exists. A test should compare the linear torsion displacements and reactions against a direct solve, and should include a case with several diaphragms and a model with none.